A purge with a days text that is not a number is treated as 0 days, and a negative one gives a date in the future. Either way every matching file dated up to today becomes due for deletion, which must not happen. Such a request should give no cut-off and be refused instead. Each file's outcome should also be finer-grained. A file that disappears on its own is not a failure. A file whose date cannot be read should be reported apart from a due file whose deletion was refused. A file replaced between checking and deleting must not be removed.

Today DeleteIfOld does everything in one step. It looks at the entry, compares its calendar day with limit, and deletes it if it is a plain file on or before that day. It reports only Deleted, Kept or Failed. limitDate turns the days text into today minus that number, and 0 when there is no number. That is the worst possible fallback: a blank or mistyped field silently means "everything up to today". A negative number pushes the cut-off into the future, which makes even more files due. I want parsing the days text to be its own step, daysLimit, returning an optional DateValue plus a DaysProblem. NotANumber covers text with no leading number or a negative one. BeyondCalendar covers a count so large that today minus it names no date. Leading-number parsing stays lenient, so "20abc" is 20 days and "19.5" is nineteen and a half. limitDate then uses the days limit or the before-date text, and it needs a field to point at when the days text is bad.

The single Failed outcome mixes up three cases: a file that vanished before we got to it, a file whose stamp could not be read, and a due file whose removal was refused. Only the last is a real failure to delete something old. I am splitting the decision into judge, which gives Due, NotDue or Unknown from a FileStamp, and removeDue, which deletes only if the file still has the FileIdentity that was stamped. That goes through Directory::removeIfUnchanged, which still needs a look for exactly how it checks the identity. A file swapped in between judging and removing is then Kept, not deleted. DeleteIfOld remains as the wrapper that stamps, judges and removes.

Unknown covers a stamp that names no day of the local calendar. Such a file cannot be shown to be old, so it is NotExamined with error 0. An unreadable stamp is NotExamined and carries the real SystemError. Vanished counts as neither a deletion nor a failure. PurgeSummary gains a separate notExamined count, and runPurge reports the two groups apart in its closing message. That reporting, and the request check that rejects a bad days limit, need changing in the implementation.

Tests should pin down several cases. The days texts "", "abc" and "-3" should each give no value with NotANumber. A huge count should give BeyondCalendar. "20abc" should give today minus 20. judge should return NotDue for a non-plain file and treat a file dated exactly on limit as Due. removeDue on a replaced file should keep it. Counts should land in notExamined and failed separately.